When an output file (backup basis, new basis, punch, dump, solution or report) is on the same unit as the SPECS or MPS file, the solver only prints a warning and then runs anyway. The run can then write over the input it is still reading. The solver should refuse such a run at once with its own exit code.

Separately, each run rewinds every basis input unit that is set. This has two problems. A unit that doubles as the SPECS reader gets rewound. A basis file that an earlier run replaced is read through a stale handle. Each run should read the current basis file it starts from, and leave other units alone.

Today `solverEntry` does two things late, after the earlier checks have passed. First, `openInputUnits` walks the old-basis, insert and load units, skips unset ones and unit 6, and opens and rewinds each of them. Then `warnUnitClashes` compares the six output units with `specsFile` and `mpsFile` and prints an "XXX Warning" line for each match. Nothing stops the run after the warning. A clash therefore goes ahead, and the output file may overwrite the SPECS or MPS input.

Rewinding is also the wrong way to refresh. It reuses whatever handle is already open. If an earlier run in the same session wrote a new basis to that path, the old handle may still point at the previous file. Rewinding every set unit is too broad as well. A basis unit can share the SPECS reader's unit, and rewinding it would restart option reading.

I'll move the clash check to the very start of `solverEntry`, just after the report channels are set up and before `refuseInvalidData`. It will live as `refuseFileClashes` in the run-files module. On a clash it sets `ctx.exitCode = kFileClash`, flushes the units and returns `resultOf(ctx)`, the same way the invalid-data refusal returns. The exact comparisons it makes still need checking against the old warning set of backup, new basis, punch, dump, solution and report against specs and MPS.

Refreshing becomes `refreshBasisInput`. It picks only the unit a cold start reads: `oldBasisFile` if set, otherwise `insertFile`, otherwise `loadFile`. It closes that unit so the next read reopens the file by path. It skips `cardReader` rather than the literal 6, because that is the unit the SPECS text comes from. It only closes; the reader that later loads the basis presumably opens the unit again, and I should confirm that `UnitTable::closeInput` followed by a later `openInput` does exactly that. The stand-alone command also moves its unit constants into shared definitions, and should report this refusal sensibly.

Tests should pin down four things:
- A new-basis or solution unit equal to the SPECS or MPS unit returns the clash code without solving.
- A basis file rewritten between two runs is read fresh by the second run.
- With the old-basis and insert units both set, only the old-basis unit is touched.
- A basis unit equal to the card reader is neither closed nor rewound.